The list of data files the host loads (names, minimum sizes and where each copy goes) is written out again in the effect-shot tool, the test support folder writer, and several tests, and each copy can drift from the host's. The host should keep one list, and everything else should take it from there. Start-up resets should also happen in a single place, so a second run in the same process starts the same way the first did.

Right now this file defines its own kDataFiles table with name, minimumBytes and fixedCopy, and kDataFileCount in the anonymous namespace. The effect-shot tool, the DemoFolder pack writer and the program-run test each keep their own copy of the same five names in the same order, and the pack and generator tests share kPictureNames. That makes five places to edit if a file is ever added or resized. I'll move the table into the shared data-buffers header so those callers can loop over kDataFiles directly. This file keeps LoadedFiles sized by kDataFileCount and needs only the include. The tests care about load order for the program-run names, so the shared table has to keep the brisk, opener7, wctk, w.pal, scroll order. scroll.bin stays as the entry with a null fixedCopy, and the tool still handles that case by keeping the buffer.

StartDemo also clears QuitRequested, FrameClock.elapsedTicks and FrameClock.carry inline, apart from ResetHostState. I'll fold those into ResetHostState and document it as the one place that restores program-start values, called first in StartDemo. It's worth a look that nothing between the reset and QueryPerformanceCounter touches carry. A test should run the demo twice in one process and check that the second start behaves like the first. The existing pack and generator tests, now driven by the shared list, should still cover all five files.